When a component operation fails at the object boundary, only a numeric code goes back and the exception text goes to the log alone. Host tools, such as a session that drives the component directly, cannot say why a call like Init failed. The object should keep the text of the last exception it stopped so callers can read it.

Today every boundary method wraps its body in Guarded. Guarded catches EOleError and returns its code, catches anything else and returns kHrFalse, and in both cases calls LogBoundaryException. That function writes an "EXCEPTION" error line built by ExceptionText, and then the text is gone. The direct-component wrapper sees only the HResult from Init, so the session loses the reason. I thought about a thread-local or global "last error", but keeping it per object is simpler and ties the text to the object that failed. So I'll pass a string reference from the object through Guarded into LogBoundaryException, store the text there before logging, and expose it read-only as LastBoundaryError. The string stays empty until a failure. If building the text throws, the existing catch still swallows it, and the stored text may be stale or empty. That is acceptable.

Every Guarded call site in the object needs the new argument. TDirectComponent::Init then rethrows the kept text as an Exception when Init fails and the text is non-empty. A test should fix the stored text on a refused event buffer to exactly "SetEventBufferDepth: 80004005", and it should still see one EXCEPTION log line.